The start-up and first-paint benchmarks for the program and its reference run each probed start with whatever XDG cache the benchmark itself happens to have. That cache can already hold outlines kept from earlier runs, or it can hold none. Now that the program keeps the glyph outlines it measures on disk, one run is not like the next, and the figures do not say which case they show. The benchmark should measure two cases separately: a first start on a clean computer, and a later start that finds the outlines a previous run kept. Both cases should be reported for the login screen at each display size and for the teacher menu's first paint.

Right now `probeRun` launches the program with LD_PRELOAD, KX_PROBE and KORVANEX_DATA set, and it leaves XDG_CACHE_HOME as whatever the benchmark process already has. The program now keeps measured glyph outlines under its cache folder, probably through something like `userCacheFolder`, which resolves the generic cache location and then a korvanex subfolder. With XDG_CACHE_HOME left alone, every measured run writes into the user's real cache and reads from it. The first run of a session would then pay the full cost and every later run would pay almost nothing. The medians that `pairedRuns` builds would blend the two, and they would also depend on what was left on the machine before the benchmark started.

To fix this I'll give `probeRun` a `cacheHome` argument and always set XDG_CACHE_HOME for the child. When no cache home is given, the child gets a new `QTemporaryDir` made for that one run. The temporary directory has to live for the whole function, so I declare it at the top, and it is removed when the function returns. Each cold run then really starts on an empty cache, the same as a first start on a computer. I choose a fresh directory per run rather than one shared cold directory, because a shared one would warm up after the first run.

For the warm case, `pairedRuns` gets a `kept` flag that defaults to false, so existing callers still measure cold. When `kept` is set, it uses one temporary cache directory for the program and a separate one for the reference. The reference may or may not keep anything on disk, and the two must not share files. Before the measured loop it does one unmeasured filling run of each program, and then every measured run reuses the same directory. The filling run for the reference only happens when a reference exists, the same condition the loop already checks. An empty `cacheHome` string is what signals "fresh", which is why the cold path passes a null QString.

I could set the environment once in the caller instead, but the `probeRun` approach matches how the in-process first-paint benchmark in the other file does it. That one makes a `QTemporaryDir`, does an unmeasured `runChild` to fill it, then runs `pairedRow` with the same environment. The difference is that it points KX_BENCH_GLYPH_ROWS at the store directly rather than going through XDG_CACHE_HOME, because there the harness opens `GlyphRowsStore` itself.

On the reporting side, `programStartRows` gets an outer loop over kept false and true around the two display sizes. Rows with outlines kept get the suffix ", outlines kept" in both the stderr line and the row name, so the cold row names stay exactly as they are and existing comparisons still line up. `teacherMenuRows` makes a second `pairedRuns` with kept set and adds one row, "first paint: teacher menu, zoom 1, Enter to drawn, outlines kept", with the same first-paint target. I only add the paint row for the warm case. The call-count rows stay on the cold pair, since those are about file access on first entry and not about drawing.

One edge case is that if the reference build does not use XDG_CACHE_HOME at all, its warm and cold figures should come out about the same. That is fine, and the comparison is still fair. Another is that a `QTemporaryDir` that fails to be created would give an empty path. I should probably check that it is valid, or at least note that an invalid directory quietly gives a cold run. Doubling the start runs also roughly doubles the benchmark's time. To check the change, I'd verify that cold runs never see files from earlier runs, that the warm cache holds a glyph-rows file after the filling run, and that the warm figures come out lower than the cold ones for the program.